The source tree still carries the flat, prefix-style naming it started with: the document class is COhmletDoc, the main window is CMainFrame, the data view is CDataView, the grid is CGridCtrl, and every header sits side by side and is included by its bare name. That makes it hard to tell which code is data model, which is a view and which is application shell, and the C-prefixed names read oddly next to the rest of the code. The class names should be plain and descriptive. The headers should be grouped by role into data, views, widgets and app, and every caller, test and benchmark should use the new names and paths.

This file holds the document's commands. MakeComponentNumber turns a count into a four-character number. InsertComponent appends a fresh component dated from the injected clock. DeleteComponent clears or shrinks the list. The three point operations take a row and column. Open and Save go through the dzl reader and writer, and WriteComponents, NewDocument and ReplaceComponents round out the set. Every definition is qualified with COhmletDoc::, and the file pulls in COhmletDoc.h, FileIdentity.h and GbkText.h by bare name. None of the behaviour is wrong. The problem is only naming and layout.

The need is structural. With every header in one directory and a class prefix standing in for a namespace, nothing tells a reader where the model ends and the UI begins. The code already lives in namespace ohmlet, so the C prefix adds nothing. I'm renaming COhmletDoc to Document and moving the model headers under data/. Other files follow the same pattern: views/DataView.h, widgets/GridControl.h, app/MainWindow.h, data/DzlFile.h, and MainWindow in place of CMainFrame.

I considered keeping the old name as a typedef or a forwarding header, so callers could migrate gradually. I'm not doing that. The codebase is small enough to update every caller at once, and a leftover alias would keep the old name alive indefinitely. I also considered renaming the types and leaving the headers flat. But the directory split is what makes the roles visible, so both happen together. The include paths become directory-qualified, which means the build's include root probably has to be the source root rather than each folder. That is worth checking in the build files.

In this file the edits are mechanical. The three includes become data/Document.h, data/FileIdentity.h and data/GbkText.h. Every COhmletDoc:: qualifier becomes Document::, including the static MakeComponentNumber call inside the anonymous-namespace helper MakeNewComponent. Behaviour stays identical. The number logic is unchanged: zero-padded up to 999, and the last four digits of the count from there on. So are the row bounds in the point operations, the single-component branch in DeleteComponent, the Open/Save result handling, and the reset in ReplaceComponents. I have to be careful not to touch any of that while renaming. The comment above MakeComponentNumber needs no change.

Beyond this file, the header itself has to move and rename its class. The tests change too: the document-command tests, the Document tests with their std::function<void(Document&)> tables, and the benchmark that builds a MainWindow and takes a Document& from GetDocument. Any file still including the old names will fail to compile, which works as a useful checklist. I should grep for COhmletDoc, CMainFrame, CDataView and CGridCtrl, and for bare includes of the moved headers, until nothing remains. Comments and strings that mention the old names are worth a look too, though they won't break the build.

For tests, nothing new is needed. The existing suites already pin the behaviour that must survive. ComponentNumbers covers 1 through 12345, including the 10000→"0000" wrap. Other tests cover insertion into an empty document, deleting and moving the current component, point insertion at both ends and out of range, and the refresh-order sequences. They must pass unchanged apart from the type name. If any expectation other than the spelling of the class would need editing, that means the rename changed behaviour and I've made a mistake.